The benchmark prints the main-window versus message-dialog time ratio only from aggregate timings. Machine noise that differs between rounds can skew that ratio. Add a per-round comparison with its median and range, so readers can see whether the ratio is stable or just noise.

Right now Run prints "main window / empty dialog" and "main window / message dialog" as ms[2]/ms[0] and ms[2]/ms[1]. Those are quotients of aggregated figures, so a round where the whole machine was slow or fast weighs on both sides unevenly. The runs inside one round met the same machine conditions. Dividing series[2].ms[i] by series[1].ms[i] round by round therefore cancels much of that drift. Reporting the median plus the minimum and maximum shows both a robust value and how far the rounds disagree.

I pair indices only up to the shorter of the two ms vectors, in case one series recorded fewer rounds. I skip rounds where the message time is not positive, to avoid dividing by zero. After sorting, I take ratios[size/2] as the median, which for an even count is the upper middle value. That is fine for a rough report. If every round is skipped, the line is simply not printed. This needs std::sort, so the algorithm header may need checking. A test should pin the median, the range and the empty case.